Compiling a project whose frames come from the frame cache is slower than it should be. Every cached frame is mapped into memory and the mapping is then copied into the output, and mapping page-cache pages costs a page fault per page. The cached bytes should be checked against their CRC as they are copied, so only checked bytes ever reach the output. If a cached frame turns out damaged, the compile should not fail or write bad data. It should drop that entry, make those frames again and still finish with a correct file.

Today a cache hit hands back a CachedBytes that holds a read-only mmap of the entry. FilePieces points a Piece straight into that mapping through Bytes().data(), with the CRC the frame recorded. WriteOutput then pwrites each piece into the ReplacingWriter's descriptor, or copies it from the frame store, and commits. The mapping is the cost: each page of the payload is faulted in before it is copied out, and that is far more than a plain read into a buffer. As I read the old comment, Find also vouched for the whole entry up front. So the bytes were checked at one point and used at another.

The cache side is moving to an open descriptor, reading the payload in fixed chunks into a reused thread-local buffer. It folds each chunk into a CRC-32 and hands the chunk on, and it reports Done, Damaged or WriteFailed. An entry found damaged is discarded, but only if its name still leads to the same file. Find now checks only the head, so damage in the payload shows up during the copy, partway through writing the output. That is what this file has to handle.

Piece needs a third kind alongside memory bytes and store bytes: a reference to the CachedBytes, plus which frame it is, as the picture and whether it is the pressed one. Its known CRC is taken from the cached entry, so SealPieces still needs no extra pass over the data. The memory-bytes constructor no longer needs an optional CRC, because only frames carry one. In the write loop, a cached piece copies itself. Damaged adds its frame to a set and the loop keeps going, so every damaged frame is found in one pass. Only WriteFailed stops the loop.

The alternative is to throw a CompileFailure on damage, but that punishes the user for a cache problem the compiler can fix. So I split the work. WriteOutput resolves the target once, keeping the existing comment about writing beside the target and renaming. It then loops over a WriteOutputOnce that returns false when the output was written but some cached frames were damaged. That early return never commits, so the writer takes the temporary file with it and the target is untouched. Between rounds the document remakes the frames of each damaged picture's image file, through RemakeFrames. I still need to check how that behaves and whether it has to be written. Each round turns cached frames into made ones, so the loop ends. A write error or a failed Commit still throws the existing message with DescribeWriteError.

Elsewhere, the class declaration needs the new private member using std::set; here, set is included because WriteOutput keeps the damaged frames in a std::set. Any other reader of Bytes() has to switch to Read() or CopyTo. The seal still has to be right: it is computed from the stored CRC before copying, and a round that finds damage is thrown away, so a committed file only ever holds bytes that matched.

The cache tests should cover a payload that spans several chunks and ends with a short one (700 KiB plus 3 against 256 KiB chunks), copied at an offset and compared byte for byte. They should also check that damage in the payload is caught on Read or copy and removes the entry, and that a damaged old handle does not remove a newer entry renamed into its place. At the compile level, a test should corrupt a cached entry after it is stored, compile, and expect an output identical to a cold compile, with the bad entry gone.